Writing a chat page or a JSON dump spends most of its time formatting dates. Every message gets a display date and an ISO date, and each one goes through a formatted print, which is slow across large chats. The calendar cache behind these texts also keeps every quarter hour it has ever looked up, so an export covering years of messages keeps growing in memory for no benefit. Date texts should be much cheaper to make while staying exactly the same as now, and memory should stay bounded however long the chat history is.

Today `displayOf` builds "MM-DD-YYYY HH:MM" and `isoOf` builds "YYYY-MM-DDTHH:MM:SS±HH:MM" with `std::snprintf` into small stack buffers. They run once per message for every page and every JSON dump, so parsing the format string each time is a large share of the cost. Separately, `TimeTextCache::local` files each quarter hour it resolves into `quarters_` and never evicts anything. Messages spanning years reach a very large number of distinct quarter hours, and the map only grows.

For the text I plan to append the digits by hand into a reserved `std::string`, using a two-digit helper. A four-digit year becomes two pairs, `year / 100` and `year % 100`. That matches `%04d` only while the year lies between 0 and 9999. Negative years would get a minus sign from printf, and five-digit years would get more digits, so I keep the existing `snprintf` path for anything outside that range. In `isoOf` the same applies to an offset whose hours exceed 99, which printf would print in full. I also widen those fallback buffers, though even a huge year printed with `%04d` alongside the other fields stays under the old 32-byte limit and is not cut off. Month, day, hour, minute and second come from a resolved local time, so they should already be in range. The helper would drop a hundreds digit or misprint a negative number, but a valid `LocalTime` should never hold one. I prefer this to a general formatting library because the shapes are fixed and the aim is simply to avoid per-call format parsing.

For the cache, I would rather clear `quarters_` once it reaches a fixed size than add LRU bookkeeping. Messages arrive roughly in time order, so after a clear the next few look-ups rebuild only the quarters that are needed again. The cost is a handful of zone conversions, and there is no list to maintain on every hit. The limit belongs as a constant beside the map in the header. Whatever sits above this, such as the JSON writer's own date cache, probably needs a similar periodic reset, because an object that lives for the whole list would otherwise still pile up entries. I still need to check where those caches are held.

A test should compare the hand-written output against the old `snprintf` formats across many values. That means years 0, 9, 99, 999 and 9999, then 10000 and -1 for the fallback, and offsets that are zero, positive, negative and fractional such as -03:30 and +05:45. Negative offsets must print a minus sign and absolute hours and minutes, as before. An offset above 99 hours should come out exactly as printf writes it.

For the cache, a test should resolve more distinct quarter hours than the limit, then return to earlier ones and check that the local times still match a fresh conversion. That confirms clearing changes only the cost and never the result, including around quarter hours where the zone shifts.